The test support code, and the test files that use it, wrap statements and string literals at a width narrower than the project now allows. Short if/else chains, table rows and expected-output strings are split over several lines for no reason. That makes the tests longer and harder to scan, and it puts them out of step with the rest of the code. They should be reflowed to the wider line width without changing what any test checks or expects.

In `node_from_json`, each branch of the if/else chain on the key (`#attr`, `#fetched`, or a child) takes two lines, even though each branch is one short statement. The `kSchema` raw string opens with `{"#fetched": true,` on its own line before `"Device"`, and the `"Time"` object breaks before `"Mask"`. Other tests split in the same way: case tables that could hold two rows per line, expected outputs cut at `\n` boundaries, and a `set_child` call broken across arguments. Nothing is wrong with how they behave. They are just wrapped for a narrower limit than the one the code now targets.

I'll join these onto single lines wherever the result fits the wider width, and leave longer entries as they are. The one part that needs care is the raw strings. Joining lines inside `kSchema`, or inside the JSON tree literal in the values-print test, changes the literal's actual characters, because the newline and indentation go away. That is harmless only because the content is JSON and the parser ignores whitespace between tokens, so the schema tree from `node_from_json` and the compared JSON should come out the same. In the ordinary quoted strings, such as expected command output, joining adjacent literals gives exactly the same concatenated text. So no expectation changes.

The completion test includes `testing/temp_dir.h`, which looks unused. I'll drop it while I'm in that file and confirm the file still builds. There is nothing new to test. The check is that the whole suite builds and passes as before, which shows the reflow changed layout only and not the schema fixture or any expected string.